When a backtest run is killed before it ends (a hard kill, a crash, a lost session), the temporary files it was writing stay in the folder of the outputs. The next run with the same base name ignores them, so they pile up and can be mistaken for this run's results. At start, the program should clear away what such dead runs left behind for the output base name and say on the console what it removed. It should do this before the new run writes anything, and it must not touch a user's own folders, links or files that happen to have similar names.

Today `backtest_main` calls `check_named_files`, opens the `LogFile`, prints the "Backtest for Veltrane" banner and then decides on worker threads. Nothing looks at the output folder for leftovers. The run files are written under temporary names and renamed when they are done. A run that is killed without warning never reaches the rename and never gets to clean up. A signal handler cannot help with a kill that cannot be caught, so the only reliable point is the start of the next run.

The temporary names of run files now carry the process id, as in "vtbacktest__a_0001.csv.1.tmp<pid>_0". That makes it possible to tell a file left by a process that is gone from one that a running process, or this very process, still owns. I put the cleanup in the runfiles part of the backtest as `remove_left_temporaries(run.cl.outfile)`. It returns the lines to tell, and the driver prints them with `btdetail::print`. I call it right after the banner, so the report comes under the header and probably lands in the log as well. It also runs before the thread count is chosen and before any run starts, so nothing of this run can exist yet and be taken for a leftover. I rejected simply deleting everything matching "*.tmp" next to the base name. The parallel test deliberately places a folder with a file inside, a regular file and a symlink to "precious.txt" under such names, and all of them must survive unchanged. The cleanup should remove only regular files whose owner is no longer alive, and it should leave links and folders alone and say nothing about them.

When the cleanup explains why it leaves a path alone, it needs the same wording that `check_named_files` uses for "a directory", "a FIFO (named pipe)" and so on. So I move the local `kind_of` into the shared `regularfile.hpp` header as `file_kind_text` and use it in both places. The three messages here keep their exact text.

For edge cases, a regular file with this process's own pid must stay. The parallel test writes one before the run starts and expects it untouched, so "alive" has to include the current process. Another live backtest writing with the same base name must also be left alone. How the pid check handles processes of other users still needs a look in runfiles. A folder that cannot be read should probably be reported rather than abort the run.

For the tests, the suffix after ".tmp" means checks that used `ends_with(".tmp")` no longer see temporaries. They switch to searching for ".tmp" anywhere in the name, both in the end-to-end signal test and in the parallel tests, and the comment on `temporary_files` is updated to match. A new test should plant a temporary under the pid of a process that has ended and check three things: that it is removed, that the console says so before anything else of the run, and that files of living pids, folders and links stay as they were.